When another program sets the root background by naming its picture only in _XROOTPMAP_ID, our wallpaper setter still ends the client behind the id that ESETROOT_PMAP_ID and our own atom record. The setter should end a previous client only when _XROOTPMAP_ID and ESETROOT_PMAP_ID name the same pixmap, so a wrong client is never ended.

At present, `paintRoots` reads `_XROOTPMAP_ID`, `ESETROOT_PMAP_ID` and our private atom on each root. It counts the ESETROOT pixmap as "kept", and queues it to be ended, when either `_XROOTPMAP_ID` or our own atom matches it. The second branch exists so our old picture is freed after a setter that writes only `_XROOTPMAP_ID` draws over it. That branch trusts ESETROOT_PMAP_ID and our atom after the visible root no longer matches them. Probably those ids can outlive the client that made them, and the id range can pass to a later connection, which would then be ended by mistake. I would rather possibly leave our old picture alive than end someone else's client.

So I drop the read of `pixmapAtom` and the `oldOurs` case. The only rule left is the standard one: `old` and `oldSet` exist, are equal and are not `XCB_NONE`. The own-range guard now tests `old`. Whether anything still writes our private atom, and needs it, still needs a look. The comment above the check should no longer promise that ours is freed in this case. In `rootPixmapsOfOthersAreNotEnded`, the live-client step should check only that the live client's pixmap survives and the client is ok, not that `*previous` is gone. The comment above that test needs the same trim. The stale-id and both-atoms cases in that test stay as they are.